The in-memory registry lives alongside production code under platform/core. Each fake has its own override type (ScopedRegistryOverride, ScopedProcessStarterOverride), so there is one bespoke guard per seam. Test-only doubles should live with the test support code, and swapping in a fake should work the same way for every backend. That keeps the platform layer lean and makes new seams cheap to add.

The About window test includes the in-memory registry from platform/core. It holds it through a unique_ptr to ScopedRegistryOverride, created in initTestCase before the program starts. The other UI tests do the same. Some of them also pair a RecordingProcessStarter with ScopedProcessStarterOverride, which comes from ProcessStart.h. The fakes sit in the platform layer, and every seam grows its own override class. Moving MemoryRegistry under tests/support and using one generic ScopedOverride template, parameterised on the backend interface, removes both problems.

For this file, the work is to point the include at tests/support/MemoryRegistry.h. The member and its construction change from ScopedRegistryOverride to ScopedOverride<RegistryBackend>. Construction order must stay as it is: the override is set before test::StartAsTheProgramDoes, so the window reads the fake registry. Every other test that names the old override types has to change at the same time. The header that defines ScopedOverride probably comes in through the registry header, which still needs checking. The existing About window cases should pass unchanged. That confirms the fake is still the one in use.